The diff and restore read-back of a snapshot compare the parameter tables, and also the configuration blocks, through code that each part writes for itself. Each part keeps its own arrays of values from the device and from the file and prints its own difference lines. The tables part matches values by table and row position, and it shows a missing device value as 0. The outcome I want is one common way to compare every part. Each value should be named, for example "TABLE NAME", and be compared by that name. Differences should come back as structured entries rather than finished strings.

Today `TablesSnapshotPart` snapshots the store twice through `storeValues()`. It does this once into `deviceValues_` when the read sweep ends, and once into `fileValues_` after `takeFile` has loaded the file into the store. Then `differences()` walks both by table index and row index. It only looks at rows present in the file, and it uses 0 as the device value when the device vector is shorter. It formats its own "tables: … device %u, snapshot %u" lines. The blocks part does the same with its own `deviceBlocks_` and `fileBlocks_`. The comparison logic, the member state and the output format are therefore duplicated, and the tables version depends on store positions rather than names.

I want to move the comparison into `SnapshotPart`, and the `deviceRead`, `fileTaken` and `fileCells` calls probably already exist there or are being added alongside this. Each part then only has to give bytes for both sides and know how to turn its own file format into named cells. For the device side I can render the store as a parameter file with `parTableFileText(device_.liveStatus.version(), "", store)`. I wrap that text with the new `asBytes`, so device and file go through the same parser. That seems better than a second path that reads cells straight from the store, because a single parser cannot drift from itself. The per-part vectors and `storeValues()` go away, along with the `<cstdint>` and `<vector>` includes in the header. The `text_format.h` include gives way to `split_tab_fields.h`.

`fileCells` needs care. Empty input is an error ("not a parameter file: it is empty"). The first line is the identification line and is skipped. A line that splits into exactly one tab field starts a new table. A line with an empty first field and at least three fields is a parameter, named as table plus space plus name, with its value taken from the third field through `cellValue`. Anything else is ignored. A parameter line that comes before any title gets an empty table prefix.

`SnapshotRun` also has to change. It collects `CellDifference` rather than strings, and it uses `writtenDifferences()` for the read-back after a write. Tests should check that a rendered store parses back into the expected named cells, that a changed value shows up by name, and that empty bytes fail with that message.